The Tasks/Contacts branches in the icon button's drawing code are written in a different style from the rest of the code base. Short if/else bodies go on separate lines, while elsewhere one-statement branches sit on the same line as their condition. The wanted result is consistent formatting across these files, so reviews show real changes and no layout noise. Behaviour must not change.

CIconButton::DrawItem chooses between DrawTasksFace and DrawContactsFace with an if/else, and each branch sits on its own indented line. DrawTasksFace picks where to draw the icon with a three-way chain. Without text it goes at the item's top-left. When aligned it goes at TasksIconLeft plus the pressed shift. Otherwise it goes at item.right - 15 plus the shift. That chain is also split across six lines. The other files being reformatted in the same pass put short branches on one line, for example OnClick and the date-row tap in the grid, and they also realign table initializers and wrap over-long lines. So this file should follow the same rule and put each short if/else branch on its condition's line.

This is layout only. I keep every condition, argument and the shift arithmetic exactly as they are, and I add no braces and do no restructuring, because that would go past what the formatter produces. I could have left the lines alone, but then the next formatter run would change them again. No new test is needed. The existing drawing tests for both builds should still pass unchanged, which shows that the pressed, lit and text-placement paths still draw in the same places.